Saving a session record after a small edit, such as one decrypt advancing a chain, currently re-encodes the whole record from the decoded structure. That includes every receiver chain with its stored message keys and every archived session, even when most of it did not change. On large records this is work repeated on every save. I want a way to encode an edited record from its source bytes plus a statement of which parts changed, so untouched parts are copied. The output must be byte-for-byte what a full encode gives, and it must fall back to a full encode whenever that cannot be guaranteed.

Today every `pb::Fields<...>::Read` in this file sends unknown field numbers to `r.Skip()`, and `SessionStructure::Write` writes its fields in one fixed sequence. `EncodeInto` for a record therefore always rebuilds the current session from the decoded value, including `sender_chain`, all `receiver_chains` and the pending pre-key messages. It also re-emits the archived states. The archived states are views of the input for now, so rewriting them copies bytes that never changed.

The new `pb::Locate` accessor records the span of each field in the source. It fails unless the source is exactly what Write would produce from the decoded value. If it is, copying an unchanged field's span is the same as writing it again. Locate can only check that if it gets to see unknown fields, and `r.Skip()` inside the Read switches hides them from the accessor. So every `default:` in this file has to become `a.Unknown(r)`. Store and Drop keep skipping, so decoding and validation behave as before. Locate can refuse, because copying a span that holds a field Write would drop would change the output.

To copy some fields and write others, I need to write a single field of the session on its own. I'll split `SessionStructure::Write` into `WriteField(w, s, f)` plus a loop from 1 to `kLastField` (15). Write then emits the same fields in the same order, and numbers 8 and 12 write nothing. The new encoder runs the same loop. For a field whose bit (`1u << f`) is in the message-bearing set (`kSenderChain`, `kReceiverChains`, `kPending`) and not in `edits.changed`, it copies `session.at[f]`. Every other field goes through `WriteField`. The scalars and small byte fields are cheap, so I rewrite them rather than track them. The session's length prefix can change, so it is wrapped in `BeginMessage`/`EndMessage` and never copied. Like the existing top-level encode, it measures first, asks `room_for` for that size, writes again, and flags any mismatch through `WroteOtherThanMeasured`.

The archived states are copied as one run, `top.at[2]`. That is valid only if the decoded record still holds exactly those entries, in order, each viewing the same bytes. A small helper re-reads the run and compares each entry's data pointer and size with `previous_sessions[i].view()`. It fails on a count mismatch, a read failure, or an entry that was replaced, trimmed or reordered. Comparing pointers rather than contents is deliberate: it is cheap, and an entry that now owns its bytes takes the full path.

The encoder falls back to plain `EncodeInto` in four cases: there is no `current_session`, the walk of the source fails, the source has no field 1, or the archived run does not match. I set `top.inner_of_last = &session` so the session message's field spans come back too. This probably relies on field 1 being the last embedded message walked, because field 2 is read as bytes. I should confirm that against Locate. An absent message field has an empty span, so copying it writes nothing, which matches `WriteField`. Callers that pass `edits.changed` have to be reviewed. Leaving out a changed bit would silently keep stale chains.

Tests should check that for many records and every combination of edit bits, the output equals `EncodeInto`'s bytes, and that `room_for` receives the exact final size. They should also force each fallback: an unknown field inside a nested chain or message key, a non-shortest varint, fields out of order, a repeated run split by another field, a zero scalar written explicitly, an archived entry replaced or removed, and a record with no current session. Each of these must still produce the full-encode bytes.